If I am partway through typing a new reminder, for example "Call Mara in 20 min", and I open an existing reminder to edit it, what I had typed is lost. Saving the edit with Return, or leaving it with Escape, empties the composer. I have to type the new reminder again. After an edit ends, either way, the composer should give back the half-written reminder: its text, its time and its repeat. A time phrase in that text should be read again, so I can still keep it as before.

Today `Composer::edit` calls `forgetPhrase(false)` and loads the reminder's text, replacing whatever was in the field. It saves nothing of the new reminder that was being written. When the edit ends, both paths wipe the composer. `cancelEdit` clears the field, resets the repeat and sets `freshDefault()`. A successful `keep()` of an edit resets `m_edited` and emits `editEnded`, then falls through to the shared clear-and-reset code. So the draft is gone whichever way the edit ends. The two endings also repeat the same cleanup, which is why they can drift apart.

I plan to take a snapshot in `edit` of the field text, `m_date` and the repeat button's repeat. I only do this when there is no edit already under way and the field is not empty, so that moving from one edit to another does not overwrite the real draft. A single ending routine will be used by both `cancelEdit` and the edit branch of `keep()`. It takes the draft out with `std::exchange`, restores the repeat quietly, and restores the date only if it is still later than `m_store.now()`; otherwise it falls back to `freshDefault()`. It sets the text last. Recognition is already back on by then, so a phrase like "in 20 min" gets parsed again and sets its own time. The header comment on `cancelEdit` needs rewording to say the composer holds what it held before, not that it empties.

The test covers both save and escape. It types "Call Mara in 20 min", checks a phrase is read, and edits an existing reminder. That shows the reminder's text with no phrase. After Return or Escape, the draft text is back, the phrase is read, and the date is start + 1200. There is still one stored reminder. Keeping it then adds a second one titled "Call Mara".